Building the front grid (each hex's step distance from the nearest enemy-held source for a side) is costly, and it is rebuilt often. The breadth-first spread does more work per hex than it needs to. Each queued hex is stored as a coordinate pair, and each neighbour is found through a general hex-stepping helper. I want the spread made cheaper per hex. The resulting grid must stay exactly the same for every map, including odd and even rows, map edges, and maps wider or taller than the layer stride. Every caller of this grid should see no difference except speed.

Today buildFrontGrid fills the grid with 0xFFFF. It zeroes each enemy source through pushSource and queues it as a HexPos, then runs a first-in-first-out spread. For each popped hex it recomputes the flat index, calls stepHex for all kHexDirections, discards neighbours at or past kLayerStride, and lowers any neighbour whose stored value exceeds the current value plus one. Every step costs one, so the first write a hex receives is already its distance. The per-neighbour work is the real cost: a call into stepHex that also bounds-checks against the full map size, then a second check against kLayerStride, then the index multiplication. The queue also starts with no reserved space and grows as it fills.

I will keep the algorithm and slim down its inner loop. The queue will hold flat indices, x + kLayerStride * y, so the source push and the spread share one encoding. Popping a hex then recovers x and y with a divide and modulo by the stride. Neighbours will come from small tables: a row delta, and column deltas chosen by the parity of y. I clamp the width and height to kLayerStride once, outside the loop. That folds the old two-step rejection into one unsigned compare per axis, which also catches negative coordinates. I will reserve kLayerHexes in the queue. Each hex is pushed only when its value strictly drops, so it is pushed at most once and the queue cannot outgrow the layer. I considered keeping stepHex and just caching the index, but that leaves the call and the duplicated bounds checks in the hottest path.

The main risk is the neighbour tables. They must match what stepHex produces for both row parities, and I still need to check them against it. Direction order does not matter for the distances, since every step costs the same. What does matter is that the set of six neighbours per parity is identical. Map dimensions above kLayerStride are handled by the clamp, exactly as the old check dropped them. Sources keep their guard through isOnMap and the existing nonzero test.

A test should run a reference spread built on stepHex and compare it cell by cell with the new grid. It should cover maps of odd and even height, sources on every edge and corner, a map larger than the stride, and a side with no enemies, where the grid must stay 0xFFFF everywhere.